The cloud-frame command codes and parameter numbers are defined several times over. Each source file keeps its own private copy of values like the write-parameter command and the device-secret parameter. These copies can drift apart. The traffic log in particular must keep hiding the device secret exactly as the sender encodes it. Each code should be defined once and shared.

Right now describeTraffic has its own anonymous-namespace constants, kCloudWriteParameter = 0x64 and kDeviceSecret = 0x04. It uses them to spot a cloud frame that writes the device secret. When it finds one, it masks every byte from index 3 onward. The code that sends cloud parameters defines the same numbers again, as kWriteParameter and kDeviceSecret. A gateway header also carries a CloudParameter namespace. If the sender's or the logger's copy changes, the logger would stop masking the secret. No compiler would notice.

I'm moving the cloud command codes into the frames header next to kCloudHeader, since they describe frame byte 1. The parameter numbers go into a shared registers header. Then the logger includes that header and compares bytes[2] against CloudParameter::DeviceSecret. A name clash is also possible: a local kCloudWriteParameter would collide with the frames.h one, so the local block has to go. A test should check that a 0x64 0x64 0x04 frame longer than 3 bytes is masked after byte 3. It should also check that frames with other parameter numbers are logged in full.